A scene description is accepted today even when an object's scale attribute, or a key of a Scale track, has a component that is zero or negative. Such a transform cannot be split into scale, rotation and translation, so later stages are left holding a broken transform. The loader should refuse these descriptions up front, naming the object, and the Scale track where one is at fault.

At present ReadObject reads the "scale" attribute through ReadVector into object.Scale, and ReadTrack copies each key's values into entry.Value. Both check only for the right count of numbers within the limit. Neither checks the sign, so "1 0 1" passes. A transform with a zero or negative scale component has no clean split into scale, rotation and translation, so this is the place to catch it, before the description leaves the reader. I plan one small helper that requires all three components above 0.0001 and call it from both places. Writing the three-float test twice would let the two checks drift apart. Inside ReadTrack the check applies only when track.Property is "Scale". Other properties, such as Position, may legitimately be zero or negative.

The failure messages follow the existing reader.Fail pattern: "object <name>: scales are above 0.0001" for the attribute, and "object <name>, track Scale: ..." for a key. In the track case, the check needs to run before the values are copied into the key. The threshold is strict, so a component of exactly 0.0001 is refused as well. Tests should pin down both texts: one object with scale "1 0 1" and one Position track renamed to Scale, so its keys fail.